A stock split that leaves a fractional share count shows every digit of a double, for example "33.3333333333333" for a 1-for-3 split of 100 shares. That reads as noise. Share quantities after a split should be rounded to six decimals, so the result is readable and stable.

This is a data-driven split test. Its rows give a starting price, the "from" and "to" ratio, the expected validation messages, and an expected "shares|price" string. Today the "1 for 3" row expects "33.3333333333333". That pins the raw double formatting of the adjusted share count, so any change in how the count is formatted or computed would break the test. The price column already uses a fixed four decimals, "$30.0000". I want the share count held to a fixed precision in the same way, and six decimals seems right for fractional shares.

I will rename the row "1 for 3, to six decimals" and expect "33.333333". The rows that divide evenly, like "200|$5.0000" and "150|$6.6667", and the no-price row "200|" should keep their current strings. That means whole results must not gain trailing zeros. The test pins exactly that: rounding to six places, with whole counts still printed bare. The code that formats or stores the share count probably needs a look to make it do this.